When switching the audio input or the force device fails, the reason currently overwrites the input or device text. That text is refreshed with the next status update, so the explanation can vanish before the user reads it. The reason should instead appear as a warning on the status line and stay there until a choice succeeds, while the previous choice keeps running. The tests for the window's choices also need to follow the menus as they now stand. The input menu has more entries, and the device menu lists a rumble variant of a virtual device.

Today the failure test for switching reads the reason from DeviceText() and InputText(). These are the same labels that RefreshStatus rewrites with the current device and input. A failed SwitchDevice("virtual:Broken,fail=open") or SwitchInput to a missing file therefore leaves its message in a spot that the next refresh overwrites. The status line is taller now: the dialog grows by 21 units instead of 12, and the status widget is 18 units high. I'll read the warning from the status widget's problem text, which stays until a choice succeeds. The test should then assert that Status()->ProblemText() starts with "Could not open Broken: " for the device. For the file it should be exactly "Could not open sound file /nowhere/beat.wav: no such file".

I considered keeping the reason in the device and input labels and making the refresh skip them while an error is pending. That mixes two kinds of information in one label, and the labels stop reporting what is actually running. A separate warning slot is simpler to reason about. The rest of the test stays as it is: the product is still "Orbit 3D", the effect count is still 5, the input kind is unchanged, and the capture thread is still running. The old choice surviving is the point of that test.

The menu test also has to keep up with the menus. The input menu now reads "What this computer plays* | Default input | USB Microphone | &Applications | Sound file… | Sound file &playback". Because "Sound file…" is no longer the last action, taking input->actions().last() would pick the wrong entry. I'll look the action up by its object name, "inputFile", so the test stays correct if more entries are added. The device menu lists "Kinetra Virtual Mouse (virtual rumble)" after the checked plain "Kinetra Virtual Mouse (virtual)". The expected string needs that entry before "&Re-scan devices".

Edge cases to pin down: the warning must not be cleared by RefreshStatus, or the test would pass only by accident of ordering. The second failure, the missing file, must replace the device failure's text rather than append to it. It should probably also be checked that a later successful switch clears the problem text. The status widget presumably exposes ProblemText() as a QString, so the test converts it with toStdString(). I still need to confirm that accessor exists on whatever Status() returns.